Today only the message window tests can load the fight window or click a control by its object name. Other window tests need the same helpers, and the game now ends once no window is left loaded. The helpers should therefore live in the shared game test fixture, where every window test can use them.

At present `openFight` and `click` are protected members of MessageWindowTest. `openFight` sets `opponentFile` to "alien1.txt", asks the forms for the fight window and shows it modeless. `click` finds a child widget by object name, asserts that it exists, and sends it a left click with QTest. The fight window now also reads its opponent ahead and the game ends when no window is left loaded, so other suites (the fight's own, the selection's) will want these helpers. I am moving both helpers, unchanged, into GameTest.

The header then needs a forward declaration of FightWindow and an include of QWidget. The source file includes the fight window header and QTest. Since `click` uses no member of the fixture, I keep it static. `ASSERT_NE` inside a void function still only returns from the helper, as it did before. MessageWindowTest drops its copies and calls `openFight()` in its constructor, because a message with no window behind it would end the game after its button is clicked. The existing message tests should keep passing.